When a user adds a --source location for an agent, nothing tells them what form that location should take for that agent. The probe's --help should say, for every agent, what kind of location it expects, so mistakes are caught before a refresh quietly misreads a path.

Users have no way to learn from the probe itself what a valid --source location looks like for each agent. The refresh side is also getting a notice for an added location that is not in its agent's form: it appears in place of the generic source failure, or alongside a successful read. That helps after the fact, but --help should explain the forms up front. I'll have a usage_text function produce the synopsis plus one hint per agent, and I'll take the hint wording from sources::location_form_hint so --help and the refresh notices share one source and don't drift apart.

The test should run the binary with --help and check exit status 0, an empty stderr, and stdout starting with "Usage: tamsel_probe ". It should also loop over kAllAgents and check that each agent's location_form_hint appears in the output, so a newly added agent can't be left out of --help. Checking against the function's output rather than literal text keeps the test stable when the wording changes.